The `text` command prints only each book's raw extracted text and tags. It cannot show what `convert` will actually speak after dictionaries and announcement headers are applied. It also cannot show the fingerprint each fragment's MP3 will carry. Users need both in order to check a conversion before running it, or to match files against it afterwards.

Today `text --json` emits one object per book with key, title, author, album, year, genre and text, and it accepts only `--json` and `--help`. Nothing in it knows about voices, preprocessor dictionaries, fragment size or fragment headers. Its output therefore can't be compared with what `convert` produces. I want the command to reuse the same option parsing that `convert` uses for text shaping. It should resolve the voice the same way, falling back to the first enumerated voice when none is parsed. It should load that voice's rules and the announcement templates. Then each book gains two fields, "fragments" and "fingerprints". Driving this through the shared pipeline pieces, rather than reimplementing splitting in the text command, is what keeps the two commands from drifting apart. The help text must list the shared options, and usage errors should prefer the pipeline's own error message.

In this test file the JSON field-order check has to grow to include "fragments" and "fingerprints" after "text". A convert test should pin the end-to-end contract. With a dictionary for every voice plus a voice-specific one, and a one-unit fragment size with a header, the listed fragments should show the substitutions and a "Part 2 of N." header. Each fingerprint should equal the comment stamped on the matching MP3 and the TextHash of its fragment.